While a project is being removed, its card still looks idle and stays interactive. The card should show itself as busy during removal, just as it does during server work. Users then cannot trigger further actions on a project that is going away.

Right now `ProjectCardController::busy()` returns only `card().busy`, which, by the property comment, covers the model working on the project's server. The card state also carries a `removing` flag, but nothing on the controller exposes it. Views that bind to `busy` to show a spinner or disable buttons therefore treat a project under removal as idle.

I could add a separate `removing` property, but then every view would need to learn a second flag and combine the two. Folding it into `busy` as `card().busy || card().removing` keeps all existing bindings working, and I'll update the doc comment to match. One thing to check is that `busyChanged` is also emitted when `removing` flips. If the notify only fires on changes to `busy`, the QML binding will go stale, so the place that emits it probably needs adjusting. A test should pin four cases: busy is true when only `removing` is set, true when only `busy` is set, false when neither is set, and `busyChanged` fires on the removing transition.